A wave file can carry a calibration chunk after its RIFF chunk, with a reference level and a units code for each channel. Today its values are probably taken on trust. A level that is NaN, infinite or absurdly large, or a units code outside the known set, reaches the calibration and the plots, which then show NaN or garbage. Such a chunk should be refused. The user should get one message saying the calibration data in that file is damaged. The file should still open normally without calibration, because its samples are fine. Sensible values, including negative levels, must keep working.

The test helper's Python writer builds a stereo 16-bit wave with a calibration block after the RIFF chunk. The first channel's record always has units 2 and a reference level of 94.0. No test today feeds the reader a bad value. Nothing I can point to in the tests stops a NaN or infinite level, or an unknown units code, from going straight into the channel calibration. After that it would go into GetSample's calibrated path and on to the plots. The reader needs a validation step when it parses the calibration block, and this test file needs a way to write bad blocks.

I'm letting the writer take an optional level and units for the first record. Without those arguments it falls back to 94.0 and 2, so the existing tests that call "write <path>" keep the same file. Python's float() accepts "nan", "inf" and "-1e30", so the test can pass those straight through as text.

There are other ways to handle a bad chunk. One is to clamp each bad field to a default. I don't want that, because a clamped value shows a calibration that looks plausible but that nobody set. Another is to fail the whole file with IsError. That is too harsh, because the audio data is intact. So the reader refuses the whole chunk, reports it in one box, and the file opens with IsCalibrationPresent false. The exact wording of the message matters, because the test expects it verbatim: "The calibration data in the wave file \"<path>\" is damaged: a value is not a number or lies out of range."

The edge cases are set by the cases table. NaN, +inf and -1e30 as the level with units 2 are refused. Level 94 with units 17 is refused, but units 16 is taken, so 16 is the top code that is accepted. A level of -20 is taken, so a negative level must not be treated as out of range. The second record already uses units 15 with a level of 1.0, and that must stay acceptable. I don't pin the exact level bounds in the reader beyond what these cases need. The limit should be generous enough for real levels and must reject -1e30.

For each case the test checks several things. The file is not in error. IsCalibrationPresent matches the expected outcome. The expected box has been consumed and no other is pending, so there is exactly one message on refusal and none on acceptance. The reference level from GetChannelCalibration for channel 0 is finite. GetSample(10, 0, true) is finite as well; the last argument is probably the calibrated read. Each assertion is tagged with the case's level, and std::isfinite needs <cmath>.